The end-to-end harness's application window runs its own copy of the WebDriver plumbing. That covers starting WebKitWebDriver on a free port, polling for readiness, creating the session with retries, raw HTTP get and post, execute helpers and session teardown. The shared test-support WebDriver class does almost the same work, so there are two copies to keep in step. I want the window to use the shared driver, with the desktop helper living under the test-support tree in the general test namespace. Its behaviour should not change: same binary, same arguments, same exit-status wrapping, and timing and failure reporting as before.

Today the window's constructor does the driver work itself. It picks a port with `free_port()` and spawns WebKitWebDriver as a `test::Child` held in an optional. It probes `/status` for up to 10s, builds the capabilities JSON and posts `/session` up to three times with 500ms pauses. Then it either records the session id and `m_session_time` or stores a failure string. The destructor deletes the session over httplib. `get` and `post` are thin wrappers around httplib, each with its own read timeout: 30s for get and 120s for post; `execute` and `execute_async` go through `post`. `app_pid()` uses `m_driver->pid()`, and `kill9()` clears `m_session`. Nearly all of this is already in the shared `WebDriver` in the desktop support code, which I am moving from `shell/testing` into `tests/support` and into `ravlin::test`.

The shared class can't be used as it stands because its only constructor starts a session right away with `{"--automation"}`. The window needs its own binary and arguments: either the recorder, or `/bin/sh -c '"$0" "$@"; echo $? > file'` with the recorder in front. So I'm splitting the shared class. One constructor only spawns the driver and waits for `/status`. The old program-taking constructor delegates to it and then calls a new `start_session(binary, args)`, which returns a bool and keeps `m_failure`. `end_session()` deletes the session and clears the id, and the destructor calls it. The window also needs `set_command_timeout`, access to the child via `process()`, `forget_session()` after a SIGKILL, and `ok()`/`failure()`. I still need to check that these exist in the shared class or add them.

Instead I could keep the window's copy and only move the header. That leaves the duplication this change is meant to remove. I could also subclass `WebDriver`, but composition is enough: the window holds a `test::WebDriver` member and forwards `execute`, `post` and `get` to it inline in the header.

Timing is one subtle point. `m_session_time` was measured from just before the driver was spawned. Now the driver is spawned inside the member's constructor, before the constructor body runs. So I'm adding a `m_started` member initialised from `steady_clock::now()` and declaring it before `m_driver`, because members initialise in declaration order. The header has to keep that order. The timeout is the other point. The window's post used 120s, so I'm setting the command timeout to 120s. The shared get's timeout still needs checking against the old 30s. `m_log` is built from `m_driver.process()`, and `m_exit_status_file` is moved out of the options.

Teardown order matters too. The destructor calls `end_session()` explicitly, then waits for the app pid to disappear, then resets the log. The driver member is destroyed last, after `m_log` (declared later) goes. The reader thread has to stop before the child is torn down, as it did with the explicit `m_driver.reset()` before. `app_pid()` no longer checks for an absent driver, since one always exists, and it reads the pid once. `kill9()` must forget the session rather than end it, because a DELETE against a dead app might hang.

Other users have to follow the move. The e2e header includes `tests/support/desktop.h` and uses `test::DesktopSession`, and the world/tray sources change their using-declarations. The shell tests that used `fw::testing` now import `test::DesktopSession` and `test::WebDriver`, and one of them also `test::Child`. The build files probably need the support file's new location. For tests, the existing e2e runs should still pass. The main things to pin down are a run with an exit-status file where the recorded code is read back, a reported failure text when no session is created, and a kill9 followed by destruction that doesn't stall.